The main window's source file has grown to hold almost everything the window does: sending mail and inserting the IP token, the caption and tray-tip texts, the tray icon and minimise/restore, the timer tick and timer settings, and saving and loading control values by name. That makes it slow to read and awkward to change one concern without wading through the others. Split the window's code so that each concern sits in its own source file, with the main file keeping only start-up, shutdown, event filtering and the debug tab. Behaviour must not change.

Right now this one file defines every member of frmMain. It is already loosely organised by banner comments: "Start and end", "Mail", "Status texts", "Tray", "Timer", "Settings", "Debug tab and clipboard". Each section pulls in its own headers (the IP token helper, autostart, the status-text builders, the text-line conversion helpers) and its own Qt classes such as QLabel and QTextCursor. An anonymous namespace at the top also holds small conversion helpers (toQ, fromQ, nameOf, stateOf, forDisplay) and constants (kMailer, kTrayLeftDoubleClick, kTrayRightButtonUp) that only some sections use.

The banners already mark the natural seams, so I am cutting along them rather than inventing new ones. I am keeping frmMain as a single class and only spreading its member definitions over several translation units. The other route the code hints at, pulling mail, tray or timer logic out into helper classes, would change the class's header, its members and how m_smtp, m_tray, m_menu and m_parts are reached. That is a redesign, not a tidy-up, and it risks changing behaviour. Putting member definitions in separate files needs no header change, and every method keeps its exact body.

The shared helpers are the one awkward part. toQ and fromQ are used by the mail, status, timer and settings code alike, and nameOf, stateOf and the line-break handling are used by the settings accessors and the debug log. If I copied them into each new file's anonymous namespace, the copies could drift apart. So I am moving them into one small shared UI header, which this file includes in place of the text-lines header. The constants go with the code that uses them: kMailer with SendEmail, and the two tray event codes with Form_MouseDown. Only kDebugTab stays here. With those sections gone, this file no longer needs the IP token, autostart or status-text headers, or QLabel and QTextCursor. I still need to check that nothing left here, such as ShowDebugTab or the clipboard code, quietly relied on one of those includes.

A few things could break. eventFilter stays in this file and still calls txtSubject_GotFocus and the other focus handlers. Those are members, so they link no matter where they are defined. forDisplay's handling of CRLF and lone CR or LF, and the append-at-end logic in AppendToDebugLog, must move verbatim. SetCheckState's habit of syncing the three menu marks even when no handler runs must survive the move. So must the guard in tmrMain_Timer that returns early while m_exiting is set. Any helper in the shared header that ends up included from several files must be declared inline or the link will fail with duplicate definitions.

Beyond this file, the new source files have to be added to the build, and the shared helper header has to exist with the same semantics the anonymous versions had. I will probably also look for tests or other sources that included this file's helpers indirectly.

Since behaviour must stay the same, the existing tests should pass untouched. If anything deserves new coverage, it is the moved helpers, because they are now reachable from outside. A test should fix forDisplay's conversion of "\r\n", "\r" and "\n" to one newline each. Another should check that Text, SetText, CheckState and SetListIndex still look controls up by object name, and that SetListIndex on cmbTimerRate updates m_unitListIndex.